The trained name dictionary is too harsh in two places. Rare surnames from the name lists, such as 韦, 褚 and 裴, get the same penalty for rarity as 公 or 石, which mostly start ordinary words, even when almost every entry they start is a person's name. Common characters that close classical two-character given names (李咸用, 张志和) are also punished for standing alone as hard as when they open a given name. Both penalties should be softened and stay tunable.

Today the surname weight x is the token share of standing alone, times Rarity_Factor, times the surname_type_power share of entries starting person names. Rarity_Factor scales any surname ranked past surname_common by surname_rare_factor, whatever its entries look like. For 韦, whose entries are all names, rarity in the list says nothing about whether the character acts as a surname in text. So I skip the rarity factor whenever u.starts is at least surname_rare_name_share times (u.starts + u.first), taking 1.0 instead. That gives a new share parameter, defaulting to 0.9, next to surname_rare_factor. I could raise surname_type_power instead, but that would change every surname, not only the rare ones. At the boundary the comparison is ≥, so a share of exactly 0.9 keeps the full weight.

The sw weight, a character closing a two-character given name, uses the same given2_alone factor in token_share as ss, the opening position. By the time a reading like 张志和 is being scored, surname plus one given character is already competing as a one-character given name, so the conjunction reading of 和 is weighed twice. I am adding given2_closing_alone, default 0.001, used only for sw, and leaving given2_alone for ss. Both new names go into the Set_Train_Parameter table so they can be set from the command line. Note that sw is still capped from below by given2_rare times rare through the max.

For tests, I want a lexicon where 和 opens and closes equally often and stands alone a lot. With the defaults, sw should be more than twice ss, and when the closing factor is set equal to given2_alone the two should match. For surnames, 公 and 韦 both rank far down the list and are otherwise equal to 王. 公 also starts ordinary words, so it should keep the factor 0.5, while 韦 starts only names and should get the full weight of 王.